The console-churn load test reports misleadingly. When the list never catches up with the open consoles, the test still goes on and prints that the list matched after some number of milliseconds. The reported time also includes work done after the wait, and the printed line is hard to read. If the list does not match, the test should stop there. When it does match, the time printed should be only how long the list took to catch up, in plain wording. The file's opening description should also cover a save cut short by a full disk.

The churn test closes and opens consoles, then waits up to 10s for the list's titles to equal liveTitles. It uses EXPECT_TRUE, so a failure is recorded but the test continues. The printf then reports "the list matched after" a duration computed inside the printf call, so the measured span runs from churnEnd to whenever printf's arguments are evaluated, not to the end of the wait. On a failed wait this prints a number next to the word "matched", which is plainly wrong. The later in-step checks begin with ASSERT_EQ on the titles, so they would probably fail as well, adding noise on top of the real fault.

I plan to keep the WaitFor result in a bool and take the elapsed time right after it returns, before anything else runs. Then I assert with ASSERT_TRUE, keeping the listed/open counts in the failure message, so the test stops at the first real failure and the printf runs only on success. I keep EXPECT semantics nowhere here, because going on after a mismatch tells us nothing. I also reword the output: "samples" becomes how many times the list was looked at, and the end state reads as the counts at churn end followed by how many ms later the list matched.

Two comment fixes go along with this. The in-step comment should simply say the tick box hides and shows its console. The file's header should mention the full-disk save case, which probably gets its own test elsewhere in the file and still needs a look there.